The same defaults and choices are written out separately in several places. These are port COM1, 115200 bit/s, 1024-byte blocks and the system region. That includes the command-line usage text, the flash region table and the settings file. Nothing stops these copies from drifting apart. The settings defaults should be tied to the offered choices and the system region, so a mismatch is caught.

Today the command-line options hard-code "COM1", 115200 and 1024. The CLI parser keeps its own speed and block-size arrays, and its usage text spells the lists out by hand. The flash region table uses raw numbers instead of the bank constants. The window settings have their own defaults for port, speed, block size, offset and size texts, and preset. I'm pointing the CLI at the shared choice arrays and default constants in port_options, and building the region table from kBank1Base, kBank2Base and kBankSize. A static_assert will keep the data region at 0x2500000 and 0x300000.

For the settings, this test file gets a check on a default-constructed WindowSettings. Mapping its comPort, comSpeed and blockSize through ChoicesFor must give {0, 0, 0}. Scanning offsetText and sizeText with ScanHexText must give kSystemRegion's offset and size. preset must be 0, matching the region panel's first preset. The test pins down the values rather than how they are spelled, which matters for the hex texts.